The test sources and page code for the system settings page are not formatted to the project's layout rules. Some lines run past the column limit the rest of the code keeps to. Short functions sit on one line, and long brace lists and trailing comments are packed unevenly. Running the formatter over these files produces a large, unrelated reflow, which buries real edits in later reviews. Bring this image test, and the related page and test files, in line with the formatter's output. Behaviour and test meaning must stay exactly as they are.

The image test for the settings page builds random `ADSysUserSet` contents, runs a refresh and save, and compares the saved fields with the loaded ones. It also checks a table of stored values against what is shown and saved back. Functionally it is fine. The trouble is layout. `TimeByte` is a one-line function body. The `pick` lambda, the brightness expectation and one row of the stored-values table each run well past the width the other lines keep to. The long brace list in the range-for over field pairs is packed several pairs per line, wrapped wherever it happened to fit.

Sibling files show the same drift: the page's `TimeText` helper, the `s.tot` and `s.messageBits` expressions in `CDlg01::SaveData`, the `snprintf` call in `RefreshData`, and the packed case tables in the caption and radio tests. The fix that lasts is to accept the formatter's output everywhere, not to hand-tune a few lines. Hand edits would drift again the next time anyone formats a file.

I could shorten the long lines by renaming things or pulling out locals, for example naming the brightness expectation before the assert. That changes the code, not just its layout, and it makes a style pass harder to review. So I only reflow. Short functions get an opened body. Overlong calls break after an argument and align under the open paren. The field-pair list goes one pair per line, because that is how the formatter lays out this list once it does not fit. The table row that overflows moves its expected value to a continuation line.

There are a few edge cases to watch. The range-for over `std::pair` braced initializers relies on the first element naming `std::pair` so that the rest deduce. Reflowing must keep that first element exactly as it is and keep the closing `{a.messageBits, b.messageBits}})` intact. The conditional expressions must keep their grouping: `brightness >= 10 && brightness <= 89 ? ... : brightness` and the `tot` test in `SaveData` only move across lines, with no parentheses added or dropped. The stored-values row `0xC0 | (3u << 3) | 1` keeps both of its values, just split over two lines. Trailing comments in the radio test's `Case` struct realign, and their text must not change. The UTF-8 literals in the language cases must survive byte for byte.

Beyond this file, the same pass has to cover the page source and the other settings tests. Otherwise the next format run reintroduces the churn. Other files in the project may need the same treatment, and I still need to look through them. The formatter settings the project uses should be confirmed, so that this output is what everyone gets. I should not assume a particular width beyond what the current lines suggest.

No test needs new assertions, since nothing observable changes. What matters is that the existing tests compile and keep the same expectations. `RefreshThenSaveOfRandomSettings` should still compare every listed field pair. `StoredValuesShownAndSavedBack` should keep every row. The radio language cases should keep their nine fields in order. A second run of the formatter over these files should produce no further edits, and that is the real check that the pass is complete.